Comparing a window's picture with the golden PNG files under tests/render/golden only works inside the golden-frame test. That test privately owns the PNG reading and writing, the golden path, and its own pixel-by-pixel count. Other render tests cannot check a frame against a stored picture. They also cannot read back what the window already shows without drawing the scene again first. Any test should be able to take the current window picture and count how many pixels differ from a golden file. That lets new tests reuse the same reference images.

Today `shown()` calls `display()` and then, after `glFinish()`, reads the window itself with `XGetImage`. The front buffer reads back black, so this is the only way to see the picture. A test that wants the window as it stands, drawn by someone else, has no entry point: every capture redraws first. Meanwhile the golden test keeps `path`, `writepng` and `readpng` in its anonymous namespace and counts differing pixels with an inline loop over `W * H`.

I'll split `shown()` into drawing followed by a new `onscreen()` that only captures, so `shown()` behaves as before. The PNG helpers move into the shared support file under the name `golden()` for the path, declared in the support header. That pulls `<png.h>` into this file, which suits the helpers better than copying them per test. I'll also add `Frame::differ`, which counts pixels whose RGB triple differs. It walks both buffers only while `i + 2` is below each size, so a short or empty frame can't be overread. If the sizes differ, it adds `W * H` so the mismatch can never count as zero. The PNG read rejects files whose width or height is not `W` by `H`, freeing the image first. Rows stay bottom first via the `-3 * W` stride, matching the readback layout.

The golden test then uses `golden()`, `readpng`/`writepng` and `f.differ(want)` instead of its own copies. That test probably still needs a look to confirm its pictures are unchanged. A test should check that an identical frame gives zero from `differ`, and that an empty frame gives a nonzero count. It should also check that `onscreen()` after `shown()` returns the same pixels.